The Chinese calendar widget has no way to mark days that carry a note. An application with a diary or reminders cannot flag those days in the month grid. I want to hand the calendar a function that answers "does this day have a note?" through `setNoteDays`. The shown month should be marked at once, without emitting `OnChange`, and every month shown after that should be marked too. Passing an empty function should clear the marks. `OnChange` handlers must also see the finished month, including the cells and the info line, and must be able to move to another date from inside the handler.

Today the widget builds the month itself. Each `TcnDateInf` cell record is declared in the calendar header and filled inside `BuildMonth`, and the day colour setters rebuild through `if (FBuilt) BuildMonth(false)`. The only handler test, `failingHandlers`, checks that a throwing `OnChange` or `OnDateClick` handler is swallowed. After such a throw the new month still stands, or a clicked day falls back to now. Nothing tests what a handler actually reads when `OnChange` fires, and a cell has no field for a note.

To add note marks cleanly, I move the per-month computation into a month model. That model covers the layout, week numbers, texts, colours and the info line, and a cell record there gains `HasNote` (plus the mark fields). The widget then asks the note provider for each day of the month it builds. The model has its own tests, where the build can be checked on its own. Because the calendar header then includes `monthmodel.h` instead of `chncalendaruse.h`, this test file has to include `chncalendaruse.h` directly for the lunar helpers it probably still uses. `<stdexcept>` goes, since nothing here throws any more.

I drop the exception test rather than keep it. Throwing through a Qt signal is not something the widget should promise to survive. The guarantee callers really depend on is ordering: `OnChange` comes only after the whole month is built. The new `changeSeesBuiltMonth` test pins that. It starts on 30 June 2011 and moves to 15 July, and the handler records entry 6's day text together with the `FInfoLabel` text. When it sees 15 July, it calls `setDateTime` for 1 August from inside the handler.

The expected sequence is "1/2011-07-15 农历六月十五" and then "5/2011-08-01 农历七月初二". July starts on a Friday (entry 6); August starts on a Monday (entry 2), so entry 6 holds the 5th. The test ends with the date at 1 August and the grid at column 2, row 1. That proves the nested call wins and leaves the selection consistent, rather than the outer build overwriting it afterwards.

For `noteDays`, the edge cases are the counts and positions. Setting the provider while June 2011 is shown must not emit `OnChange`, and it must ask exactly 30 times, once per June day, so it does not query blank cells. June 1 falls in entry 4, so that cell is marked and entry 5 is not. After moving to July, entry 6 (the 1st) and entry 36 (the 31st) are marked, and entry 35 (the 30th) is not. Passing an empty function clears the marks again. The other setters also collapse into one-line `Set(field, value, Refresh::...)` calls, so I still need to check that each keeps its earlier refresh level (background rebuild versus grid repaint). The existing `dayColoursApplyAtOnce` test should keep covering the colour side of that.